When a file can no longer be read partway through playback, for example because it is closed while the player is using it, the file player currently treats this as reaching the end of the file. The delegate is told the end came, and it cannot tell a broken read from a normal finish. The player should instead stop and tell its delegate that playback failed, and give a reason. It should not also report an end of file. Apps need this to show an error rather than act as if playback finished.

Right now the output unit's end-of-stream block posts to the main queue. If the player still exists, it calls notifyDelegateOfEOF. That is the only signal the delegate gets. The file reader's stream ends in two cases: the file really ran out, or the reader could not read on. Both cases arrive at the same callback, so a read failure looks like end of file to the delegate. I will route the end-of-stream block to a single main-thread handler. It asks the reader whether it failed. If it did, the handler stops playback and calls a new delegate method, audioFilePlayerDidFail, passing the reader's failure reason. Otherwise it sends the usual end-of-file notice. Deciding this on the main thread, after the hop, keeps it the same as how EOF is delivered now, and the weak_ptr guard still drops the call for a player that is already gone. The reader has to expose whether it failed and a reason. That part of the reader still needs a look. The delegate base must also gain the new method, probably with an empty default so existing delegates keep compiling.

One edge case is how to make the failure happen. Closing the file is only noticed when the reader next reads or seeks. Playing backwards at speed -1 from the last frame makes every refill seek, so closing the file is hit quickly rather than buffered around.

The test should start reverse playback on a tone file and wait until it is clearly running. It then closes the file and waits for a failure callback. It should pin down that the failure arrives exactly once even after pumping a bit longer, that the reason is not empty, that no end of file is reported, and that the player is no longer playing.